The CPUID pass reads the older feature words but leaves out the later ones. Leaf 7 (sub-leaves 0 and 1), 0x80000001 ECX, 0x80000008 EBX/ECX and 0x80000021 EAX are missing, and so are the topology leaves 0xB, 0x1F and 0x8000001E. Without them we cannot name the x86-64 level or the newer instruction sets, and we cannot count packages, cores and threads. The pass should record these words, but only when the maximum standard and extended leaves admit each one, so that old processors and partial dumps never get leaves they do not have. Tests should pin down that gating.

Right now RunCpuidPass reads leaf 7 sub-leaf 0 only for its EDX, to get the hybrid flag. From 0x80000001 it keeps EAX/EBX-derived fields and EDX in feature1. From 0x80000008 it keeps the physical and virtual address widths. It never touches 0xB, 0x1F, 0x8000001E or 0x80000021. The feature-page and JSON side now wants AVX2/BMI bits, LAHF/LZCNT, the x86-64 level and a core/thread topology, so CpuidData needs those raw words.

The approach follows what the pass already does. Each leaf read sits behind a check of maxcpuid or mxecpuid, and a field stays zero when its leaf is not admitted. The 0x80000001 ECX and 0x80000008 EBX/ECX reads go into the existing blocks for those leaves. I add a new block for leaf 7. It gets its own Query(7, 0) rather than changing the hybrid read. Leaf 7.0 EAX gives the last sub-leaf, so sub-leaf 1 is queried only when that EAX is at least 1. For 0xB and 0x1F I store the raw sub-leaves in vectors, like CacheSubleaves does. This lets the topology code decode them later and lets the JSON carry them as they are. The list ends at the first sub-leaf whose level type (ECX bits 8–15) is 0. I also cap it at a small number of levels so that a dump or a faulty source cannot loop forever.

There are edge cases. A processor with maxcpuid 6 must not query leaf 7 or 0xB at all. The FakeCpu should report that leaf 7 never ran, and all the leaf 7 fields should read zero. An extended maximum of 0x80000007 must skip 0x80000008, while 0x80000001 still gets read. With maxcpuid 0x1E, 0x1F must stay empty and unqueried while 0xB is still read. With an extended maximum of 0x80000020, 0x80000021 must not run. When 7.0 EAX is 0, sub-leaf 1 must not be read even if the source has data for it. That is why the fake sets sub-leaf 1 with 0x44 and expects l7s1_eax to be 0.

The test builds one fake processor from a lambda that takes the standard maximum, the extended maximum and leaf 7's last sub-leaf. It runs three cases. The full case checks every new word. It also checks that 0xB stops before the level-type-0 sub-leaf, giving two entries with the second exact, and that 0x1F gives one. The middle case takes away 7.1, 0x1F and 0x80000021. The low case sits below leaf 7 and 0x80000008. Cpu.Ran checks show that a gated leaf was never queried, which matters more than the zeros alone.

Other places need changes too. The CpuidData fields need comments. The JSON record list has to include the new fields, and the feature/topology JSON builds on them. The dump parser needs tests showing that leaf 7 sub-leaf 1 comes through from AIDA64 (with and without the [SL 01] note) and from cpuid -r. The feature-name tables and the feature pages probably need a look for the later-words toggle. The live-CPU test still compares against the kernel and may need a look as well.